A video download that stops partway through has to start again from byte zero, even when the partial file is still on disk. Interrupted downloads should pick up from where they stopped, continuing the same file only when the server really sends the remaining bytes. That saves time and bandwidth on large videos.

Today CHttpFile::QueryInfo answers the status code directly. For named headers it only knows HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_LOCATION, and it looks them up in m_responseHeaders. Any other query returns false. Resuming needs more than that. The downloader will send a "Range: bytes=N-" line and then has to decide whether the reply is really the tail of the same file. It needs the 206 status, which it already gets, and it needs Content-Range, which QueryInfo cannot report yet. So I map HTTP_QUERY_CONTENT_RANGE to the name "Content-Range" in the same chain and let the existing header loop find it. That is simpler than adding a separate accessor that returns the raw headers. The downloader change also needs the constant itself, so I still have to check that HTTP_QUERY_CONTENT_RANGE is defined wherever the other query codes live.

Edge cases belong to the caller. Some servers ignore Range and answer 200 with the whole body. Others answer 206 but start the range at 0. A reply can also be missing the header or have a length that does not match. In all of these the caller should decline to append. Tests against the local site should cover three cases: an honoured range resumes at the stored offset, an ignored range falls back to a full download, and a misplaced Content-Range is refused rather than spliced onto the partial file.